The item service cannot yet handle stages or battle rewards. When the server sends the stage list (1022) or a finished battle's reward (1023, 1016, 1051, and 2101 for treasure battles), nothing records it. Scripts then have no data for the stage list and settlement windows, and the game never leaves the battle. Scripts also cannot look up VIP-level or achievement display rows. These messages should be kept, and scripts should be able to query them by index with defined fallbacks. The right window should open, and the battle should end cleanly.

Right now the item service singleton holds the bag, the temporary list, the selected bag item and the prepare info. Its handlers cover items, the bag and force (1019). It has no state for stages or rewards, so 1022, 1023, 1016, 1051 and 2101 have no place to land. The stage and settlement scripts expect getters such as getcopyListid and getcopyRewardIteminfo, so those names have to stay as they are, odd spellings included.

I'll give the class three new pieces of state: a stage list record, a reward record and the trailing star value of the last reward. The record types go in their own StageRecords header rather than swelling the item records. The stage handler reads each stage with its template and map row, and fills them from the tables through getcopyListMapData and getMapData. A stage or map without a row leaves its record untouched rather than zeroing it. A list of 51 or more stages is probably a corrupt body, so I ignore it instead of trusting the count.

The reward path is the awkward part. One handler takes a kind: 1 for 1023, 2 for 1016, 3 for 1051. The treasure-battle handler for 2101 is kind 4. Every kind leaves the battle. Kind 1 opens the settlement at once, and the others open their window 0.2 s later through a scheduled wincopyOpen, which first tears down the map's battle. The item service should not depend on the battle manager, so leaving the battle goes through a plain function-pointer hook that the battle manager installs. With no hook, nothing happens, which also keeps tests simple. Because the scheduled selector holds the singleton, purgeSingleton has to unschedule wincopyOpen before releasing it. Otherwise a pending window would run on a dead instance.

The accessors need exact fallbacks. getcopyListid, getcopyListConst and getMapIcon give 0 out of range. getcopyListMapLevel and getcopyListMapid give -1, and the name and description give an empty string. getAllcopyListMapLevel sums levels above 0 but skips 9. Reward item entries come in two flavours: getcopyRewardIteminfo accepts only 0 to 2, while getCopyReawardItemIndexData is bounded by the item count and returns -1 beyond it. getcopyRewardTypeinfo selects value, type or amount by 1, 2 or 3, and getCopyRewardTypeData returns the amount of the first of entries 0 to 2 with a matching type. getMapDropItemInfo handles difficulty 3, difficulty 2, and everything else as a third case. For display rows, getVIPShow stops building the item text at the first item type without a row. getChievemenDataInfo falls back to the system unlocks when the achievement key is missing.

Other code is affected as well. The message-file helpers (script global calls, closing the indicator, the body-left check) are moving into a shared support header so a separate handler file can use them. The test fixture's message builder and script-call listing are moving to shared test helpers too. The earlier row reads switch to stringAt, which the new table fills will probably share.

Tests should cover several things. A 51-stage list must leave the previous list intact. Each accessor should be checked at its boundary for the 0, -1 and empty fallbacks. The star sum should skip 9. Kind 1 should open at once, and kinds 2 to 4 only after the 0.2 s tick, with the hook called once per reward. Purging before the tick should open nothing. The VIP text should be truncated at the missing type, and the achievement lookup should fall back to the system unlocks.